The data file's base name and the base name its backups are given are spelled out as literals in several places: the start-up update's backup, the Backup menu, compact and repair, and the clean-up of jobs that were killed. The data file is capitalised and the backups are not. Nothing keeps these spellings in step, so a drift between them would make the clean-up miss backups or the start-up copy the wrong file. Each name should be defined in one place.

In `frmDatabaseExplorer::runUpdateAtStartUp`, the path to the data file is built twice from `folder + "/Zivazuzazo.mdb"`: once for `GetFileTimes` and once for `CopyDatabaseFile`. The backup name comes from `BackupFileName` with a lowercase "zivazuzazo". `RemoveLeftoversOfKilledJobs` builds its patterns from the same literals, and `mnuBackupDatabase_Click` and `compactOrRepair` use them too. The names agree only because each literal happens to be typed the same. I am putting two constants in a shared header, `shell/data_file_names.h`: `kDataFilesBase` for the capitalised data file and `kBackupsBase` for the lowercase backups. They have to stay two constants, because the case differs and a case-sensitive file system would not treat them as one name.

In this function I build the data file path once, as `dataFile`, and use it for both the times and the copy. I am dropping the `maintenance/backup_names.h` include. `BackupFileName` is probably still declared through `backup.h`, but a build needs to confirm that. The corrupt and unrecognised-format branch after a failed copy stays as it is. A test should check that every name `BackupFileName` produces for `kBackupsBase` with ".mdb" matches `BackupNamePattern`, including the first and last second of a year and unreadable times. It should also check that the pattern rejects the ".mdw" extension and a different base. Without that, the clean-up could miss backups the start-up made.